The updater window only shows a bare state (not connected, connected, updating, finished, failed). It never says why a plugged-in pedal cannot be used, which firmware version the pedal runs compared with the carried image, or whether the pedal actually runs the new version after it restarts. Screen readers get no useful wording, and nothing is written to the terminal. Nothing is kept of past attempts either, so a user has no record to send support. The window should explain its state in words and record each update attempt, with its outcome, in the same history the command line writes to.

Today `startUpdate` asks `deviceLink` to start and, if it does, switches the panel to the updating state. `handleAsyncUpdate` switches to finished and releases the lock. The only signal the user gets is the `DisplayState` on the status panel. That state collapses very different situations into one word. "Not connected" covers both a missing pedal and one this user may not open. "Finished" says nothing about whether the restarted pedal reports the written version. No attempt leaves any trace once the window closes.

I want the wording to come from a GUI-free function that turns a plain set of facts into a line, a spoken text and optional help. That function is `describeStatus`, over `StatusFacts`. Each cause can then be tested as a table row without building a window. On the window side, `statusFacts()` only gathers what it already knows. It maps the panel's `DisplayState` through a small `shownAs` switch, with unconnected and anything unexpected falling to not connected. It also gathers whether the device is linked, the link's problem, the pedal's app version once it has answered, and the image's model and version. `showStatusText()` pushes the result into the status panel and the overlay's help. I call it at start-up, after an update starts, and after each async update. It prints "Status: …" to standard output, flushed, but only when the spoken text changes. That gives a terminal user and the end-to-end tests one line per change instead of a stream of repeats.

The confirmation after an update needs care. When the update finishes, I remember the version written and the link count it was written over. I treat the pedal as restarted since the write only when all of these hold: a written version exists, the link count has moved on, the device is identified, and it has answered. Otherwise the still-open link of the old session would count as confirmation. Starting a new attempt clears the written version.

For the history, an attempt begins in `startUpdate` and captures the time, device path, the identity before the write, and the image's version, SHA-256 and size. It is held in an optional on the message thread. `recordOutcome` ends it in one of three ways. It ends as finished. It ends as link_lost when the device state drops to no pedal. It ends as failed when the device is identified but the update stage failed, with a reason naming the byte range of the unacknowledged frame and the seconds since the last acknowledged one. Two details matter here. A lost link resets progress to 0, so `bytesSent()` uses the larger of the current progress and the last value seen. The chunk in flight is not acknowledged, so bytes acknowledged is bytes sent minus `desktop_chunk_size`, floored at 0. The destructor also ends a running attempt as window_closed. `appendHistory` returns false on error, and the update ignores that on purpose.

The header gains the members this needs, plus a public `imageSha256` and a `historyPath` defaulting to `defaultHistoryPath()` so tests can point elsewhere. The command line should append the same entry. Its `bytes_acknowledged` field should use the same chunk rule for failed transfers instead of staying empty.

Tests should pin one row per link problem, covering line, spoken text and whether help appears. They should cover the before-update version wording, and the after-restart confirmation with and without a restart. For history, they should check the JSON line format, that the file is trimmed to the newest kept lines, and that a bad path makes the append fail without side effects.